The main window logic still hard-codes its transport kinds. The multicast direction checks, the ISDN-lost check with its "ISDN is not available!" text, and the status-line wording all name TRANSPORT_ISDN or TRANSPORT_MULTICAST directly. The per-page traits elsewhere already describe these facts. This logic should read them from those traits too, so that a new or changed transport kind needs no edits scattered across the window logic.

Today the header has inline helpers. IsMulticastSender and IsMulticastReceiver compare m_current.connection.kind with TRANSPORT_MULTICAST and look at its flag. IsdnLost tests m_transports for the TRANSPORT_ISDN bit and returns false while m_transports is negative. UpdateStatusLine and OnState branch on each kind, and the "not available" message has its text hard-coded. The connection lines already go through PageTraits for the notAvailable line and text. So I'll make this class ask the traits as well. The header only needs a forward declaration of PageTraits. IsOneWay(bool sending) goes to the source file and looks up the current kind's traits. IsLostLine(kind) replaces IsdnLost. NotAvailableText(page) builds the message from the traits.

One edge case: the old check treated a negative m_transports as "nothing lost", and IsLostLine must keep that. The rx/tx indicator gating has to stay identical for multicast senders and receivers. Tests should pin the status text for each kind, including the leading space on one-way calls, and the lost-line error after an ISDN call is cut. The reconnect choices also need to leave out multicast.